When the reverse lookup's report is written to a file while the interface is in English, the lines can hold characters GBK does not have, such as the tone marks in pinyin. Today every report file is encoded as GBK, so those English reports fail to encode. English report files should be written in UTF-8 with no byte-order mark and the same CR LF line endings. Chinese reports should stay in GBK.

Today ReportWriter always encodes through a GBK QStringEncoder. The constructor throws the store's missing-codec message when GBK is unavailable. Line turns each UTF-8 line into a QString, encodes it, and then checks the encoder for an error. An English line with tone-marked pinyin cannot be held in GBK, so it hits that error path. The writer needs a way to skip GBK entirely. I am adding a utf8 flag, defaulting to false so current callers keep GBK. The reverse command passes InEnglish() when it opens the output file.

When the flag is on, Line appends the incoming bytes straight to the pending buffer, adds "\r\n", and flushes once the buffer reaches kWriteBlock, the same as the GBK branch. The line counter still advances. There is no round-trip through QString because the input is already UTF-8. The constructor must also not demand the GBK codec in UTF-8 mode, so that check becomes conditional. The header comment should state that no BOM is written and that CR LF is kept. Tests should cover two cases. First, an English report file containing tone marks is written byte-for-byte as UTF-8 with CR LF. Second, a Chinese report file still comes out as GBK.